On Qt's offscreen and minimal platforms the 3D Lab view misbehaves: its OpenGL widget renders nothing and crashes inside Qt the first time it is flushed. That makes the application unusable headless and ties the graph view tests to an X server with Mesa under xvfb-run just for one 3D test. Where OpenGL widgets cannot be shown, the 3D tab should be an empty, logged placeholder instead of a crash. The graph view tests should then run without an X server, and the 3D view should be tested on its own where an X server is available.

Right now the graph views test file includes the lab3d view header and has a test, Lab3dViewRotatesWithTheLeftButtonAndZoomsWithTheWheel. It builds a Lab3dView, shows it, grabs the framebuffer, and checks that something non-white is drawn when `has_context()` is true. It then drives a left-button drag and a wheel step and checks the camera's azimuth, elevation and zoom. When there is no context it skips after the camera checks. The file's header says this all relies on OpenGL through Mesa under xvfb-run. On the offscreen or minimal platform, showing the widget is exactly what crashes inside Qt, so `has_context()` and the skip never come into play. Guarding inside the test cannot help.

I am making `create_lab3d_view` check the platform name through a new `lab3d_view_supported()`. On offscreen and minimal it logs the familiar pixel-format failure line and returns a plain auto-filled QWidget. I considered catching the failure once the widget exists, but the crash happens in Qt's first flush, before the view can report anything. Checking the platform up front is the only place it can be stopped. Tests that construct Lab3dView directly still bypass this check, so a Lab3dView test cannot stay in a suite meant to run headless.

So the 3D test comes out of this file, and so does the lab3d include. The header comment changes to say the 3D view has its own test on an X server. That separate test still needs writing: it should keep the same drag and wheel expectations (the 50 and 20 pixel moves over π/500, and zoom 0.1 after 240 wheel units), plus the drawn-picture check. I still need to look at whether helpers like `send_wheel`, `count_colour`, `std::getenv` or `M_PI` are used by the remaining tests, so I don't leave unused code or break includes.

A test for the factory should pin down that on offscreen it returns a widget that is not a Lab3dView and that the log line appears. The remaining graph view tests should pass with no X server.